When a typed correction in the grid editor makes the check raise a run of rows, some rows that were empty (time 0) become real steps. Their tick cells update, but the other cells in those rows keep their old look: white fill with grey text. They only change once something else repaints them. Every cell of a row should show its new look as soon as the row's time changes, so the grid matches the data. Without that, users cannot see which rows are now real steps.

A row's look depends on its time. With time 0 it is painted white with grey text, and once it has a time the colour columns take their tints: red, green, and a cyan tone in column 5. When typing 1 into the tick cell of row 8, the check pushes rows 8 to 37 upward and posts 30 error prompts. The values come out right (row 8 reads 1531, row 9 reads 1532), but only the tick cells repaint. The change notification for corrected rows is probably limited to the Ticks column. Since nothing tells the view that the rest of those rows changed, the old white cells stay on screen.

The fix is to report every changed row across all of its columns, not just the tick column. I would send one notification spanning the first to the last column of each affected row, or one span over the whole run of rows. Calling update() on the whole viewport would also hide the symptom, but it skips the model's own contract. Other views and delegates would still miss the change, so I'd rather fix the notification where the corrected times are written. Rows whose time does not change should not need to be reported at all.

The test has to catch a stale paint. QWidget::grab renders the widget fresh and would hide the bug. So I grab what the screen currently shows through the window's screen and winId, after processEvents, and read one pixel inside each cell, scaled by devicePixelRatio. Before typing, the cells at (RedCol, 9) and (GreenCol, 12) are white. After the correction, rows 9, 12 and 20 must read 0xFFCCCC in the red column, 0xCCFFCC in the green column and 0xCCFFFF in column 5.